The test that checks the notes window never stands above a program box is fragile. It keeps a pointer to the box's native window and only reads its owner and modality after warningBox has returned and the box has closed. By then that window may already be destroyed, so the test can read freed memory or fail at random. The check should read the box's owner and modality while the box is still open, and still confirm the box actually appeared.

Right now the singleShot callback stores box->windowHandle() in boxWindow. After form->platform().warningBox("Проверка") returns, the test calls transientParent() and modality() through that pointer. The box is closed by then, and its QWindow is probably destroyed with it, so the pointer dangles. The callback also never checks whether windowHandle() is null. The fix is to capture plain values inside the callback, while activeModalWidget() is still the live box: whether a box with a native window was seen, its transientParent, and its modality. After the call, the test asserts on those copies.

I could watch the box with a QPointer instead, but the dialog is already gone once warningBox returns, so guarding it would only turn a crash into a null check. Copying the values is simpler. The test still has to pin down three things: a box with a window really showed up (boxSeen), its owner is form->windowHandle(), and it is Qt::ApplicationModal. The notes window must also stay visible. The boxOwner pointer is only compared for identity, never dereferenced, and the form's window outlives the call.